Destroying a dialog page while one of its controls has keyboard focus can crash. The focus moves to a control of the parent dialog, whose handlers run against a parent that may already be half torn down. Closing or destroying dialogs and pages must never fire handlers into dead objects.

Today `Dialog::~Dialog` detaches `widget_`, removes `filter_` from each control, and deletes the widget. If a control on a page holds focus at that moment, Qt hands the focus to the next widget in the window. That is probably a control of the parent dialog. Its filter is still installed, so a focus handler such as the hint controls' `OnSetFocus` fires and sends `UM_FOCUSHINT` to the parent. When the page is being destroyed from the parent's destructor, the parent's derived part is already gone.

Guarding each handler with a "dying" flag would spread the fix everywhere. Instead, before deleting, I check whether `QApplication::focusWidget()` is `widget_` or a descendant of it. If so, I call `clearFocus()`, which drops the focus without passing it on. Focus held outside the dialog stays untouched. I also clear `handlers_` first, so nothing of this dialog runs during teardown.

A test should destroy a page whose control has focus and check that no parent control receives focus or a hint message.